Loading and saving 24-bit BMP pictures is spread across several places that each carry their own copy of the format. The bitmap code keeps private header-size constants and writes the headers field by field. The GEF/GFB readers repeat the info header and the failed-load cleanup. The picture-file writer has its own little-endian helpers. The picture readers also go through a separate source adapter over FileHandle, even though a file handle now holds a byte stream. I want one shared definition of the BMP layout and readers that take the handle's stream directly. Files written and read must stay byte-for-byte the same.

Today Bitmap::writeBmp lays out the 54-byte header by hand: "BM", the total size, a zero reserved field, the pixel offset, then the 40-byte info header with width, height, one plane, 24 bits, and 24 zero bytes for compression, image size, resolutions and colour counts. After that come the pixel bytes, taken from byteCount. readBmp reads through a PictureSource, and HandlePictureSource adapts a FileHandle to it with read, remaining and skip built on tell, seek and size. The GEF and GFB readers repeat the same end of the load. They call create, fail with TooLarge, read the pixels, fail with Truncated, and clear the bitmap through their own failLoad. The standalone encoder encodeBmp24 has a third copy of the header, with its own put16 and put32.

The cause is plain drift. Each piece grew its own view of one format. Now that FileHandle wraps a ByteStream, which has read, remaining, skip, seek and tell, the PictureSource adapter just repeats what the stream already does. I'll have the readers take a ByteStream. Bitmap::load then hands over the handle's stream. A handle with no stream gets an empty MemoryStream, so the reader fails with Truncated on its first read and never touches a null pointer. A small loadFromHandle takes the reader as a parameter, so the GEF/GFB loaders can share it.

For writing, I'll move the layout into one appendBmp24 next to encodeBmp24 in the picture-files module, along with kBmpFileHeaderSize, kBmpInfoHeaderSize and kBmpHeadersSize. The catch is the image-size field. writeBmp always left it zero, while encodeBmp24 filled it in. Rather than settle on one, the shared writer takes a flag. writeBmp passes false, so its output is unchanged, and encodeBmp24 passes true. I could have routed writeBmp through encodeBmp24, but that refuses empty bitmaps and returns a fresh vector instead of appending to a ByteWriter. The empty case matters: writeBmp must still write a 0 by 0 header with no pixels. So when the bitmap is empty I pass a null pointer with zero sizes, and the writer returns right after the header.

Edge cases on the write side come down to stride. The shared writer copies in one block when the stride equals strideFor(width) and pads row by row otherwise. The bitmap's stride is probably already the padded BMP row, which gives the block path. I still need to check that stride() matches what byteCount assumed, or the pixel bytes would differ. On the read side, readPixels also releases the bitmap when create fails. Before, readBmp only reset the bounds on that path, so the new behaviour is slightly stricter but harmless. The V4 and V5 handling stays as it is. readBmp still rejects a pixel offset below the file header plus the info size, and still skips the gap up to the offset.

Beyond this file, the GEF code sizes its header from kBmpInfoHeaderSize and drops writeInfoHeader and failLoad. gfbScramble builds its key bytes with storeU32. Any other caller of PictureSource or HandlePictureSource has to move to ByteStream, and the header that declares the readers needs its signatures updated.

Tests should pin down the bytes writeBmp produces, both for a normal bitmap and for an empty one, with the image-size field still zero. They should check that encodeBmp24 still records the image size and pads odd widths. A BMP round trip through readBmp should work, including a V4 or V5 header whose pixel offset leaves a gap. Truncated input should leave the bitmap cleared, and loading from a FileHandle with no stream should fail cleanly.